The server's per-poll service routine is split across two member functions, and the helper has only one caller. Following how the in-service flag, a close requested by a client, and the listener back-off fit together means jumping between them. The password-delay cap also uses a throwaway local. I want this code tidied into one readable routine, with behaviour unchanged: the same client servicing, the same deferred close, and the same accept timing and delay cap.

Right now `Service` sets `in_service_`, calls `ServiceClients`, clears the flag, and then either calls `Close()` if `close_requested_` is set or, if the listener is valid and `ListenerResting` says the back-off has passed, calls `Accept`. `ServiceClients` merges poll `revents` by handle, takes a timestamp, walks `clients_` until a close is requested, and erases dead clients. The helper exists only to be called from `Service`, so the flag handling and the work it guards end up in different places. I'll fold the body into `Service` and drop the declaration from the header.

The ordering must stay the same. `in_service_` has to cover both the client loop and the `erase_if` of dead clients, so a close requested from inside a client handler is deferred and then carried out once, after cleanup. Accept still needs a fresh `Clock::now()` taken after clients are serviced, not the timestamp from before the loop, so I'll make `now` non-const and refresh it. Setting the flag after the `revents` map is built changes nothing, because that step touches no clients.

In `PasswordDue` I'll drop the `bound` local and call `std::min<Clock::duration>` explicitly, so both arguments are still the same duration type even if `max_failure_delay` is declared differently. Tests should pin down three things: a client asking for close mid-service closes the server and no accept follows; accept is skipped while resting and resumes afterwards; and the password delay doubles but never exceeds `max_failure_delay`.